The optimal compression levels (4 and 5) collect their match candidates by walking the hash chain, and that search misses longer matches. Those levels should find better candidates per position without spending more time. Then the slowest settings earn their cost in output size.

Right now the optimal parser calls MATCHFINDER::FindAll. It checks the trigram slot, then walks the hash chain up to chainLength entries. It keeps each candidate longer than every nearer one and stops at nice bytes. That gives a poor set of longest matches. The chain is ordered by recency, so a depth-limited walk often gives out before it reaches the long matches far back. I am moving the optimal levels to a tree finder built lazily in RARPACKER, with its own inserted counter that is clamped to streamStart_ like the chain's counter. With FindAll gone from MATCHFINDER, the parser keeps the finder only for MatchLength and holds it as const. The chain finder stays as it is for the greedy and lazy levels.

The header keeps kMaxCandidates, since the tree still writes into a buffer of that size. I reword its comment and remove the FindAll declaration. The tree takes every position, so positions the parse skips go through Skip, in order. The chain setting now means tree nodes visited, so the optimal level settings get retuned. A test should compare levels 4 and 5 output against the old parser's, check round-trip decoding across solid members, and check behaviour at the ends of the block where limit < 3.